When the phase filter model runs under the chain stretch, each frame in the stretch pays for a full coefficient recompute on both sides. That happens whenever the cutoff moves, for example under an LFO sweep. The stretch is meant to be cheaper than working out every sample.

I want the phase stage's two sides to share that work while the cutoff sweeps. The output must stay sample-for-sample identical to the unstretched path, including while the stereo spread glides, parts and closes. A regression test should prove this with and without feedback.

Today, in runChainStretchWith, each non-settled frame calls applyChainSettings and applyFilterSettings on both filters. Then, for the phase model, it hands the stages' settings to phases. Under a swept cutoff, both PhaseStages recompute their coefficients every frame. Yet coefficientsFromAnchor already derives them from a second-order expansion around the centre of the cutoff's cell, keyed by the exponent and top mantissa bits. That expansion depends on the cutoff alone. So within one cell, phases could evaluate the expansion lane-wise itself and leave the stages' own coefficients stale until the stretch ends.

My plan is to make Anchor and a cellOf helper visible on PhaseStage. I'll add setCutoffLeavingPhaseStage and catchUpPhaseStage on FilterStage so the cutoff can move without touching the phase coefficients. phases takes the anchors when the stretch starts. For each frame, it checks whether the left stage's cutoff is still in the anchored cell. It also checks that each side's offset still matches the frame's spread within 1e-5. Only then does it take expanded settings, setting drive gain, resonance, mix and notch directly. Otherwise it catches the stages up and falls back to the old path.

The offset check matters because the spread changes the two sides' cutoffs differently. An anchor taken at one spread is wrong after a glide. The stale coefficients must be caught up before any fallback or the stretch's end, or the next block diverges.

The test should pin down all of this. It sweeps the cutoff with a fast LFO on filterModel 3 and renders at feedback 0 and 0.4. It changes phaseStereo to 0.8, then 0.2, then 0, with 100-sample blocks while it sits at 0.8. Finally it compares the stretched render against the shortcut-free render, first making sure the reference isn't silent.